The internal list of quantity codes repeats, as bare numbers, values that the public C header also defines for callers: pressure, temperature, specific enthalpy, entropy, volume, and the number of codes. If either side changes, the two drift apart silently, and callers' codes stop meaning what the library thinks. The public header should be the single source for these values, and any disagreement should fail the build.

Right now `QuantityCode` spells out `Pressure = 3`, `Temperature = 6`, `SpecificEntropy = 10`, `SpecificVolume = 12` and the others as literals, and `kQuantityCodeCount` is a literal 26. The count is about to matter more. The startup configuration will size `unitName`, `unitFactor` and `unitRecognised` by it and index them directly by the caller's quantity code, once `IsQuantityCode` has checked the code against that same count. So a count that disagrees with what the public API promises means a wrong range check at the library boundary. I will include `rudid32.h` and take the shared values from its macros (`RUDID_PRESSURE`, `RUDID_TEMPERATURE`, `RUDID_SPECIFIC_ENTHALPY`, `RUDID_SPECIFIC_ENTROPY`, `RUDID_SPECIFIC_VOLUME`, `RUDID_QUANTITY_COUNT`). The header is what callers compile against, so it is the authority, and this direction avoids making it depend on the C++ enum.

Codes the header does not name keep their literals, and I keep the old numbers in the comments for readers. The enum's underlying type is `std::uint8_t`, so the macro values have to fit in it. A `static_assert` that `Dimensionless` equals the count less one ties the last enumerator to the public count. It only checks the top end, though: the gap at 11 and any other gaps still rely on review. `RUDID_QUALITY` is handled before `IsQuantityCode` in the conversion path, so it stays outside this enum. The build itself is the main test. A unit test could still check that every code below the count has a name and a resolved unit entry.